Aligning a lesson's subtitles to its speech redoes the full speech analysis of the media every time. The analysis should be kept in the program's cache directory so that a later alignment of the same media can reuse it instead of decoding an hour of audio again.

The test alignsToSpeech runs the align tool on lesson.media and checks that the exit code is 0. It checks the "句中移动了" summary and then parses the adopted subtitle, which is lesson.subtitle with "1" appended. Nothing in it shows the analysis outliving the run. The benchmark nearby measures analysis against a plain ffmpeg decode, and it now counts processor time as well as wall time, which suggests the analysis is costly enough to be worth keeping. I want the result stored under the standard cache location, keyed so that it belongs to the program. Putting it beside the media would litter the user's folders.

The test should pin down where the cache goes. Since the test already redirects settings into settingsDir, the cache should land under settingsDir at cache/Orvi/OrviLoop/speech. There should be at least one *.speech file there after a successful run. Before relying on that path, I still need to check that the cache root really follows the environment the test sets up. Reusing the cached file on a second run, and ignoring it when the media changes, should probably get its own test later.